The controller timers have no test that pins down how they behave. Many of them run at once, and they are expected to share a single system timer, each firing at its own interval. Starting a timer that is already running must not register it twice. Stopping must take effect at once, even when a timer stops itself or another timer from inside its own callback: a timer stopped earlier in the same period must not fire. We want this pinned down so that later changes to the timer cannot quietly break callbacks that stop timers.

`FCController_Timer` takes a callback, has an `Interval()` that starts at `kUnsetInterval`, and has `SetInterval`, `Start` and `Stop`. A static `StartedCount()` reports how many timers are currently started. Behind this there is probably one shared system timer that walks the started timers at each check and fires those whose interval has passed. An interval of 0 fires at every check. The risky part is that walk: a callback that calls `Stop` on itself or on a later entry changes the set while it is being walked.

Taking a copy of the set before firing would be the obvious fix, but it is not enough. A timer stopped earlier in the same pass would still fire from the copy. So each entry has to be checked as still started right before its callback runs, and the walk must survive the set changing under it. `Start` on a timer that is already started must be a no-op, so that `StartedCount` stays at one per timer.

I am appending the test to this existing test file, next to the multi-search tests, probably so that no new build target is needed. `test_support::RunEventsUntil` from `support/event_wait.h` drives the event loop. The test pins down several things:

- Double-starting still counts 2.
- A 0-interval timer fires more than five times as often as a 200 ms one.
- After both stop, the count is 0 and the 0-interval timer does not fire during a 50 ms wait.
- A callback that stops itself and a sibling fires exactly once, the sibling never fires, and the count returns to 0.

The sibling never firing depends on it coming after `self` in the firing order. That order is probably start order, which the implementation still needs to confirm.